When a ticket chooser in the covering search gets stuck and has to start over, it is thrown away and built again from scratch. For a big pool that rebuild takes seconds each time. A restart should cost next to nothing. It should still behave exactly like a brand-new chooser given that seed.

Right now `Finder::findCovering` handles a stuck chooser by resetting its `search` pointer. On its next turn the chooser is rebuilt through `start`, which constructs a whole new `TicketChooser` from the shape, a fresh seed and the symmetry. Building that search is the slow part. The incidence between columns and rows does not depend on the seed, so rebuilding it is wasted work. What does need to be cleared is the seed-driven state: `random_`, `best_` and `bestTotal_`, after which `start()` sets up a new greedy cover. I will give `RowWeighting` a way to reseed and clear those, and `TicketChooser` will forward to it. The finder will then keep a `stuck` flag, and at the chooser's next turn it reseeds in place through `seedFor` instead of reconstructing.

The risk is hidden state that `start()` does not reset. If any survives, a restarted chooser would drift from a fresh one. I should check that `start()` resets the weights, the uncovered rows and the counters it depends on. The test needs to run one chooser for a while, restart it with seed 9, and compare its output run by run against a new chooser built with seed 9. It should do this both with no symmetry and with a turn symmetry.